On both simple-maintenance screens (the one with ten ranges and the one with three), the code, range, validity and percentage fields accept any key, so users can type letters or stray symbols into numeric fields and only find out when the record is saved. These fields should accept only digits and the decimal comma. A dot typed on the numeric keypad should come out as the comma, since that key is the natural way to enter decimals. Backspace, arrows, Enter and Ctrl shortcuts must keep working.

Today `TManSimples` builds `edtCodigo`, the range editors and, depending on `encadeia`, either `edtValidade` (the ten-range screen) or `edtPercentual` (the three-range screen), with no restriction on input. Whatever the keyboard produces lands in the `TLabelDBEdit` and only the database layer objects later. The fix I want sits in front of the editors: one `QObject` event filter owned by the form and installed on each numeric editor. A validator would be the other obvious route, but I would have to reach inside `TLabelDBEdit`. A validator can also rewrite a dot into a comma before it is inserted. A single filter handles all the fields at once.

The filter only looks at `QEvent::KeyPress`. If the key's text is empty, starts with a control character (code below 32), or Ctrl is held, it returns false so editing and shortcut keys behave as before. A lone "." is swallowed, and a new key press for `Qt::Key_Comma` with text "," and the same modifiers is sent to the watched object. That event passes back through the same filter, where the comma is allowed, so there is no loop. A single digit or "," passes. Everything else, including multi-character text, is eaten. One thing I still need to confirm is that the editor is the object receiving key presses when it has focus, and not an inner child widget. If it is a child, the filter has to be installed there instead.

The field list is `edtCodigo` plus the ranges, then `edtValidade` or `edtPercentual` according to `encadeia`. A test should type letters and see them rejected, type the keypad dot and see a comma, and confirm that digits, backspace, arrows, Enter and Ctrl+C still work. It should do this on both screens, checking that validity is filtered on the chained one.